The data source query command fetches pages one after another. While each page's request waits on the network, the earlier pages already fetched sit idle instead of being handed to the worker threads. The request wait should overlap that handover, so large queries finish sooner without delaying any request.

Today HttpClient::open builds the Transfer, starts the exchange, then drives it until the head is complete. The caller gets no chance to run anything between "the request has gone out" and "the answer has arrived". So fetch_pages can only release the previous batches to the pipeline either before the send, which holds the request up, or after the response, which wastes the round trip. I want an optional callback on HttpRequest that open calls once, on the caller's thread, after the transfer has taken its first step. I move it out of the request before the request is moved into the Transfer. If the callback is set, I drive the transfer with a predicate that returns true at once, which gives it exactly one step, then I call the callback. After that comes the normal wait for the head. When no callback is set, nothing changes.

On a kept-alive connection that first step should write the request. On a fresh connection it may only begin connecting, and the header comment has to say so honestly. The callback has to be carried through PublicApiRequest into build_http_request so query_page can pass pipeline.release(). If start() fails, the callback never runs, and fetch_pages must cope with that. The test should use a server that holds its answer back. Inside the callback it should check that the server has already received the request and has not yet sent the response, and afterwards that the callback ran exactly once.